The OAuth token endpoint tests, along with several other test files, have drifted from the project's configured code formatter. Some lines run past the column limit. Some table entries in the grant and client-authentication cases are packed several fields per line while others are split. One `EXPECT_EQ` breaks awkwardly before `.status`. Running the formatter over these files produces a large diff. That noise lands in any unrelated change that touches them and makes a format check fail. These files should be brought back in line with the formatter, with no change to what any test checks.

The test `GrantsAndClientAuthentication` builds a table of `Case` entries. Each entry holds a description, optional headers, a form body, an expected status and an expected error string. Today the entries are bin-packed in an inconsistent way. Some put the description, headers and body on one line with the status trailing. Others wrap the error string onto the next line. The formatter lays these aggregates out differently. Once an entry's elements no longer fit on one line, it puts each element on its own line. So the whole table needs to be rewritten in that one-field-per-line shape. The values themselves stay as they are: the bodies, the `+ form_credentials` concatenations, the statuses 200/400/401 and the error codes.

In `RotationAndIssuedAccessTokens`, the check that the old refresh token is refused after rotation currently splits the `token_request(...)` call so that `.status` dangles on its own line. The formatter would rather break after `EXPECT_EQ(` and keep the call and its member access together, with `400` on the next line. The line below it, using the rotated token, already fits and stays put.

In `VumoServiceTokenAndAdminSettings`, the raw-string JSON assigned to `put.body` overflows the column limit. The formatter doesn't split raw strings, though adjacent raw literals would keep their content. The only thing the formatter can do is move the literal to a continuation line after `put.body =`. That is still long, but it is what the tool accepts.

I'm not hand-styling any of this. The point is that running the formatter becomes a no-op, so I'll accept whatever it emits, even where a human might prefer the compact table. Tuning the formatter config to tolerate the existing layout would just move the drift elsewhere. The other test files have the same problem, so they get the same pass. That covers the OAuth manager tests, the scoped token manager tests, the error sender, duration and data receiver tests. In one of them a URL-encoded form string in the OAuth manager table is too long, and the formatter splits it into two adjacent string literals. I need to confirm that adjacent literal concatenation yields exactly the same body, and it does, because the split falls inside "local-oauth-secret" with nothing inserted. The detector test's single-statement scopes collapse onto one line each. That keeps the guard object's lifetime identical, since each `enter()` result is still destroyed at its closing brace.

The edge cases to watch are all about meaning being preserved. No string content may change; splitting only happens between adjacent literals. No braces may be added or dropped in a way that alters scope. In the case table, no initializer may change order, because `Case` is filled positionally and a field swap would silently test the wrong thing.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites pass exactly as before with the same cases and expectations. A second run of the formatter over these files should also produce no further changes. Other test files outside this set probably deserve the same check, and I'll run the formatter over the whole test tree to see whether anything else still differs.